When the quiet check command is given an output file that it cannot open, the failure line names "-" instead of the file, so the user cannot tell what went wrong. Output sent to a place that is not a file can still be followed by a "written" line. Out-of-memory is reported as an internal error. Failure lines are also built differently here than in report, scan and export. The check command should name the real target, say "written" only for an actual file, and word its failures like the other commands.

RunQuietCheck sets target to "-" up front and only replaces it with report->Path() once OpenQuietOutput succeeds. If opening a named file throws, the failure line quotes "-", not the path the user gave. The "written" line hangs on toStandardOutput, which only covers an empty out or "-". OpenOutput now sorts out by PlaceOf into standard output, discard and file, so a discard target would probably still get "written" even though no file exists. The catch-all also turns every unexpected exception into ERROR_INTERNAL_ERROR, which hides what actually went wrong.

My plan is to default an empty out to "-" first, as check always has, and to take target from OutputTarget(where.out, {}) before opening. That gives "-" for "-" and the full path for anything else, so a failed open names the right thing. The usual path can be empty because out is never empty by then. I'll ask the report itself through IsFile() whether a file was written, and not guess from the text of out. Both failure branches go through OutputFailureLine, the same as the other quiet commands. I'll narrow catch(...) to std::bad_alloc reported as ERROR_NOT_ENOUGH_MEMORY, which matches scan, and let other exceptions propagate. Tests should check four things: an unopenable -out file is named by its full path in the failure line, a discard target prints no "written", standard output prints none, and a real file prints "written" with its path.